The preview command exits with status 0 even when its preview hits an error that would make a conversion exit with status 1, such as a value that is not a number. Only a file cut off inside an element makes it fail today. Preview should fail in the same cases as conversion, so scripts can rely on its exit status.

Today IsError sits in an anonymous namespace in this file, and only CommandLineUserInterface::ShowMessage uses it to set trouble_. It decides which message texts count as errors: those starting with "Error:", the cannot-open and cannot-write texts, the not-a-regular-file case, the "; the output is incomplete" case and the bad-number messages. The preview command's CutOff check only looks for messages that start with kEndedInside, plus the scan's ReportEndedInside. So a preview whose model messages hold, say, a bad-number error still exits 0. I don't want to copy the classification into the preview code, because the two lists would drift apart. So I am moving IsError out of the anonymous namespace and making it a public static member of CommandLineUserInterface, with its body unchanged.

The preview check, which I'm renaming Troubled, then scans model.report.messages with IsError. It still calls ReportEndedInside only when no end-inside message has been told, so nothing is reported twice. Tests should pin down that a preview with a non-numeric value exits 1 and that a clean preview still exits 0. I also need to check whether kEndedInside messages match IsError, which they probably do through the "; the output is incomplete" suffix, or whether that case relies only on the cutOffTold path.